TidyEquation strips every "1" that directly precedes x, y or "(" when no digit or separator comes before it. That also eats the 1 in an inverse exponent, so "Cos^-1(0,5x+0)" turns into "Cos^-(...)", which changes the meaning. Exponent -1 must survive tidying, while a real coefficient such as "-1x" should still collapse to "-x".

In TidyEquation, when the current character a is '1' and the next character b is 'x', '(' or 'y', the code drops the 1 unless the character before it is a digit or separator. That rule is right for coefficients like "1x" or "-1x", but it cannot tell them apart from an exponent. In "Cos^-1(0,5x+0)" the character before the 1 is '-', which is neither a digit nor a separator, so the 1 is removed. I mean to add one more condition: when before is '-' and the character two places back, s.at(i - 2), is '^', the 1 belongs to a negative exponent and stays. The i >= 2 guard keeps that lookback in range.

I prefer this narrow lookback to treating every "-1" as protected, because "y=-1x+2" must still become "y=-x+2". The tests should cover both the inverse cosine case, which must come through unchanged, and the plain negative coefficient, which must still be simplified.